The conversion fuzzer's kept inputs all sit in one regressions directory, whether their fault is fixed or still open. That mixes inputs that should convert cleanly, and can safely seed new fuzzing, with inputs whose tests are disabled because the fault remains. Keep the two apart so the fixed set can seed fuzzing and the open set is clearly pending. Also record as a disabled test a known fault: one satellite with an absurd Doppler in satellite-dated epochs prevents any position fix, so nothing is written. Finally, give the existing absurd-Doppler test a name that matches what it checks.

Right now ConvertFuzzInput builds its path as QERN_SOURCE_DIR plus "/tests/convert/regressions/" plus a bare name. Every kept input lives in that one directory. Yet the four HostileInputRegression tests that use it (phase offset beyond 32 bits, Doppler beyond its field, code and phase beyond their fields, antenna height beyond its field) are all DISABLED_, so the directory holds inputs whose faults are still open. If scripts/fuzz.sh seeds its corpus from that directory, it starts from crashing or malformed cases, which is not what a seed set is for.

I will split the inputs: tests/convert/regressions keeps the inputs whose faults are fixed and which seed scripts/fuzz.sh, and tests/convert/regressions-open holds the ones still open. I prefer making the name passed to ConvertFuzzInput relative to tests/convert over adding a second helper or a directory flag. That way each call site states which set the input belongs to, such as "regressions-open/phase-offset-overflow", and fixing a fault means moving the file and changing the prefix to "regressions/" and dropping the DISABLED_ together. The four open inputs have to be moved on disk into regressions-open. I still need to check scripts/fuzz.sh, and anything else that lists the old directory, so the seed set really excludes the open ones. The header comment of the test file describes where the inputs live, so it needs updating to name both directories and their roles.

The test HugeDopplerOfSatelliteDatedEpochsKeepsPhasesInRange loops over tx values 0.075 and 0.0 and only converts. Its name promises a property about phases that it does not assert, so I will rename it AbsurdDopplerOfOneSatelliteEndsCleanly. What it really checks is that the conversion finishes through the harness's own checks (success or a failure message, clean RINEX lines) rather than a particular range.

Alongside it goes a new disabled test for a fault I have not fixed yet. I take a satellite-dated ('R') synthetic CSV and set field 4 of the satellite lines at index 3 to "1e16", which the comment describes as a Doppler of 1e13 Hz for one satellite of six. The shift of that satellite to reception time spoils every solution, so no epoch gets a position and the conversion writes nothing, ending with message 135, even though five sound satellites remain. The test should pin down the wanted outcome, not today's behaviour: result.success true and at least 10 epochs written. The threshold of 10 matches the ASSERT_GE of 10 epochs in the backwards-epochs test on the same synthetic source. The test stays DISABLED_ until the solver can reject or ignore the bad satellite, and I do not want a passing test that encodes the current total loss.

Edge cases: the open fuzz inputs begin with an options byte that OptionsOf decodes. Moving the files leaves their contents alone, so the decoded options and format order stay as they are. The ASSERT_FALSE(bytes.empty()) check catches a mistyped relative path, since ReadAll of a missing file probably yields an empty string. That matters now that the path prefix is part of each call.

Several lines in this file run past the project's column limit: the swap loop, the EditSatelliteLines calls and the WriteAll assertion. While touching the file I will wrap them and give the one-line disabled regression tests bodies on their own lines, without changing what they do.